Today, rescanning a disk ignores how it was first read. A disk added with --no-archives or --no-details, or with --checksums, gets rescanned with different settings, and rescan cannot be told otherwise. Rescan should read a disk the way it was read before unless the user says different, with yes and no forms of each choice, and with a way to force a rescan or verify from a folder that cannot be identified. Options given to a command that does not use them should be refused, not silently ignored.

The arguments struct holds checksums, noArchives and noDetails as plain bools documented for add alone, plus a minSizeGiven flag. A bare false cannot tell "the user said nothing" from "the user said no". That difference is what rescan needs in order to fall back on the stored choices. So archives and details become std::optional<bool>, set by --archives/--no-archives and --details/--no-details. Add treats unset as yes, which keeps its old default. Rescan treats unset as whatever was used before. Giving both forms of one choice is an error, not last-one-wins. Checksums stays a bool and now also applies to rescan. A new force bool covers rescan and verify, taking PATH as the disk even when nothing identifies it.

I drop minSizeGiven and instead make the parser refuse any option outside the commands that take it. --json, --archive and --help are allowed with every command. That check probably covers what minSizeGiven was guarding, but I should confirm nothing else reads it. The header comment for parseCliArguments has to state the new rule. runAdd has to read the optionals and store its choices before the walk. Tests should cover: each misplaced option's message, the conflict between --archives and --no-archives, the unset defaults for add, and a rescan reusing the stored choices.